Cancelling a release-notes reading does not stop it quickly enough. Before the parser's slice loop starts, the whole download is scanned for markup and rewritten as well-formed UTF-8 in one pass. On a 2 MiB download, a cancel set then still waits for that pass to finish. A reading cancelled before it begins should return at once, and no step should run ahead of the slice it is reading. Tests also need a way to count slices and to cancel at a chosen one.

Today `read` checks `cancelled` only before each 1 KiB slice it feeds the parser. Two steps run over the whole download before that. `looksLikeHtml` searches the entire text for a '<' followed by a letter, '/' or '!'. `wellFormedUtf8` builds a full copy with bad sequences replaced by U+FFFD. Neither step looks at the flag, so a cancel can land and still wait for both full passes. I'll make each step work slice by slice. The HTML check looks at one slice at a time and returns no answer once cancelled. The UTF-8 repair becomes an append of just the characters that begin in the current slice. A reading stopped early has then looked at no more bytes than it read. A character that straddles a slice boundary must still be decoded whole, so the decoder is given the full length rather than the slice end.

I'll also add an optional `eachSlice` callback to `read`. It fires as each slice begins and once more before the end of the notes, so tests can count the work and cancel at a slice they pick. The header comment needs updating to describe the per-slice work, cancellation before the reading begins, and the callback. Tests should check that a cancel at a chosen slice stops further slices. They should also check that per-slice work like entity handling is charged only for its own slice, for example many '&' spread over many slices. A benchmark case should hold a reading cancelled before it begins under 1 ms.